Log compression hides a common misconfiguration. When the reference amplitude is set below the data's real magnitudes, every pixel above it shows as 0 dB, the brightest level, and the image saturates with no message. I want the CPU log compression to warn when this happens. The warning should say how many pixels lie above the reference and how many pixels there are, and it should appear once per reference value, not on every frame. Pixels that are masked carry no echo, so they must not count.

Right now RowCompression::operator() returns void. For every sample that is not masked, it computes the magnitude from I and Q. Then it either maps that magnitude to a grey level through m_levels or writes decibels through m_decibels. Masked samples become 0 or NaN. The row loop has no way to tell its caller that magnitudes went past m_decibels.reference. It is the caller that has to decide whether to log the warning and when to suppress repeats, because it knows the reference and the total pixel count. So the smallest change is for the row functor to return how many unmasked pixels had a magnitude strictly greater than the reference. The row code itself stays free of logging.

To do that, I turn the one-line ternaries in both branches into explicit if blocks. Masked pixels keep their fill values and skip the count. The magnitude is computed once, compared with the reference, and then fed to the existing mapping. Both output types must count the same way. The caller, probably the algorithm that runs rows over the image, still needs to sum the counts across rows and log once for each reference value. The GL path likely needs the same count, because the test is parameterised over Cpu and Gl. A test should pin down several things: the exact count, that masked -32768 pixels are excluded, that a second run with the same reference stays quiet, that a reference with nothing above it logs nothing, and that changing the reference logs again.